The day-stamped names of kept copies (an earlier set-aside base like "BDPRAXO-20261130.OLD", a damaged base like "bdpraxo20261212-2.mdb") are built in two places and recognised in a third, each with its own code. They should follow a single rule, so that what is written is always recognised.

Today TrocaArquivoBase puts together completeBaseName, a dash, the last-modified day, an optional "-n" and the suffix. guardaDanificado puts together "bdpraxo", today's date and ".mdb" through CaminhoPrograma. EBaseViva then matches names against its own pattern, "^-?\d{8}(-\d+)?$", with an optional leading dash so that it covers both forms. Any change to one of these and the others drift. I'm declaring two functions in this header next to NomeGuardado. NomeDoDia builds "<antes>YYYYMMDD[-n]<depois>", adding the "-n" only when n > 1. EDoDia checks that a path is such a name, of any day, in the folder of antes.

The dash moves into the prefix, through a small antesDoDia helper that gives "/pasta/BDPRAXO-". The pattern can then require exactly eight digits and an optional "-n". Matching is case-insensitive on both ends, and the name must be longer than prefix plus suffix. Tests should cover n == 1 against n == 2, a name from another folder, and a name whose stem is not digits.